When a deep zoom looks for a periodic reference orbit, the period search runs through the entire stored orbit before it hands back control, even when the user has already asked rendering to stop. On long orbits this makes cancelling feel stuck. The search should notice a stop request partway through, give up promptly, and report that it stopped rather than that no period was found.

Right now BallPeriod walks the whole DeepOrbit, from n = 0 up to o.length, updating dZ/dc in FloatExp. It returns the first n where |Z_n| < |dZ_n/dc| radius, and 0 when no such n exists. It never checks for cancellation. PeriodicReference already has `stop` and `stopped` in scope and treats a period of 0 or less as "keep the centre orbit". So the only thing missing is for the ball loop to poll for a stop. I'll pass it the `stop` pointer and a `stopped` reference. I'll check StopAsked every kBlaStopSteps iterations, the same stride the BLA code probably already polls at, so the cost per step stays tiny. On a stop I set `stopped` and return 0. Returning 0 on its own would look the same as "no minibrot", and PeriodicReference would just return the centre orbit, so the flag is what tells them apart. The check fires at n = 0 too, so a stop raised before the call ends it at once.

I still need to look at how PeriodicReference deals with `stopped` after BallPeriod returns. With period 0 it returns `centre` early, so the caller probably has to read `stopped`, and I should check that it does. A test should raise the stop flag before or during a long orbit and expect `stopped` true with period 0. With no stop, the periods found should stay the same as before.